The test comparing the quantised-value read paths against the plain reader only checks that every generated case ran. It does not check that the random cases actually exercise both regimes. Those regimes are reads that finish well inside the data, where the unchecked fast reading applies, and reads that run past the data's end, where zeros must be read. If generation drifts so one regime is never hit, that path silently loses coverage. The test should fail in that case.

Right now MatchesPlainReaderBitForBit loops over selectors 1 to 7, both fixed_length settings, four seeds, five data sizes and six counts. For each case it asserts that the output and bit_index match the plain reader. Its final check is that compared equals 7 * 2 * 4 * 5 * 6. That count only confirms the loops ran. It says nothing about where the reads stopped, and where they stop is what decides which reading path runs. A change to the random data or to the size tables could leave every case inside the data, or every case past its end, and the test would still pass.

I want to classify each case by where the plain reader's bit_index ends relative to total_bits. A case counts as "well inside" if bit_index + 64 <= total_bits. The 64 bits of margin mean the unchecked reads had room to run. A case counts as "past the end" if bit_index > total_bits. Cases in between count as neither, which is fine. I'll replace the exact-count check with two lower bounds of at least 100 each. Exact counts would be brittle if the parameters change, while a floor still catches a regime disappearing. I'll keep the per-case equality assertions as they are. I also need to add comments explaining why both counters matter.